Long rich-text documents come out wrong when paged. The header comment now notes the cause: Qt's text layout misplaces everything about 2^23 device pixels below the top of a document. Rows are pushed 2^15 pixels apart, so pages cut and drawn past that depth show gaps and misplaced content. Very long reports with big tables hit this. Cutting and drawing pages should stay correct for any document length. Each page should look exactly as it would in the whole document, with tables that continue across pages repeating their header rows. Short documents should be handled as they are today.

Today the constructor that takes ownership of the document does all of its work in one pass. It sets aside the header rows, binds the layout to `layoutDevice_`, sets the page width and calls `documentSize()` to finish the whole layout. `BuildUnits` then turns the result into the units that `CutPage`, `FitsOnePage` and `DrawPage` work from. The whole document is one layout, so once it grows tall enough, the positions Qt hands back deep in it are wrong and every later page inherits the error. Nothing checks for this.

Qt's precision limit can't be fixed from here, so the document can't be laid out as one tall thing. Instead I lay it out in pieces. Each piece is a copy of a stretch of the document, its own `QTextDocument` and its own nested `TRichTextPages`, kept well under the limit. There are two triggers. One is a character count checked before any layout is done, which avoids paying for one huge layout. The other is the height measured once the whole layout is done, since short text can still be tall. If the height is over the limit, I undo the set-aside header row counts, reset the page size, and estimate a character budget that gives pieces about half the height limit. The limits go in a `TPieceLimits` struct with an extra constructor, so tests can force pieces on small documents.

Pieces can only start and end at clean places. These are root-frame paragraphs, and table rows after the header rows that no cell from the row above spans into. Tables with content-sized (variable) column widths, or with fewer width constraints than columns, are never split, because dropping rows would change their widths. Each break that is a table row remembers the paragraph before the table, since a piece starting inside a table has to copy the table from its start.

A piece starts one break before the page it serves, so the page's first line lays out just as it would in the whole document. I copy the range with `QTextDocumentFragment` and carry over the document's default settings and any image resources the copy uses. I also reapply the first block's own block and char formats, because that block otherwise takes the formats of the empty block it was inserted into. For a table continued from an earlier piece, I remove the rows between the header rows and the starting row. For a table cut at the end of a piece, I remove the rows after the cut. The layout doesn't cope with the removal of cells spanning rows, so I split those cells first. Removing rows shifts positions, so each piece records `shift`, `skipAt` and `skipped`, and I map positions between the document and the piece in both directions.

Each piece is valid only between its second break and its last break. A cut that runs past that is retried with a longer piece, and the character budget doubles each time, guarded against overflow. A piece that is still too tall gets its budget halved, as long as it can still hold its minimum of three breaks. `TPageCut` gets a `Piece` index so `DrawPage` can send the drawing to the right piece, and `FitsOnePage` uses the pieced cut from position 0. The pieces are built lazily inside const methods, so `pieces_` has to be mutable.

Tests should build a mixed document and draw it both whole and with small limits forcing many pieces. This document needs headings kept with their next block, pictures, long header-row tables with a merged cell, and a table without headers. The page cuts and the drawn images should match, and `PieceCount` should confirm the document really was pieced.